Tests cannot tell whether the web engine was ever loaded in the process, whether a web view has finished loading its page, or what text the page shows. That makes web view behaviour hard to check. They need that visibility. The comment on the text-need query should also say accurately what size GTK reports.

UiDriver is a test-facing class of static queries in namespace wxb. It already reports native window size, screen size and the room a control's text needs. It has nothing for web views, so a test cannot confirm that the engine is loaded lazily, wait for a page to finish loading, or read back what the page renders. I am adding three static queries. WebEngineLoaded is process-wide. NativeWebBusy and NativeWebText take the web view Control. Text comes back as UTF-8 std::string so non-ASCII letters survive, and it is empty when the view has no engine rather than an error. I also correct the NativeTextNeed comment: it describes GTK's smallest size for buttons and check boxes, not the toolkit's best size.

The implementations in the driver source still need writing. I should check that the header already includes string. Tests should pin three things: the engine is not loaded before a web view is created, the busy flag clears once loading finishes, and Unicode page text round-trips.